The phase readout in the plots shows values such as "-90 deg". It should use the degree sign instead, as "-90°". That reads naturally to people and matches how phase is normally written. The existing readout test should expect the new form.

Today valueText formats a phase value as the number followed by " deg". The readout test pins that with valueText(-90, PlotQuantity::Phase) expecting "-90 deg". I want the value written with the degree sign right after the number and no space, so "-90°". In the test I write the expected string as "-90\u00B0" rather than pasting the glyph, so the source file's encoding cannot change what the test compares against. The string then carries the sign as UTF-8 bytes, and valueText probably has to produce the same bytes, which is worth checking where its result is turned into a QString.

Magnitude ("-6.0 dB", "0.0 dB") and group delay ("0.265 ms") keep their units and spacing. Those expectations stay as they are. The test should pin the exact phase string, including the missing space.

Other places may also write "deg", such as axis titles or tick labels. They still need a look so the plot stays consistent. Text meant for other programs is a separate matter: the FRD header and the CSV output have their own tests and should not pick up the sign blindly.